Over TLS, each read delivers at most one record's plaintext (16384 bytes), so a client that streams data pays the program's per-chunk work (logging, the read listener call, the next read) once per record. Plain connections read much larger chunks. TLS reads should gather records that have already arrived into one larger chunk, without ever waiting on the client for more. Data that arrives together with an error or the end of the stream must still be delivered before the read ends.

Today readSome resizes the buffer to recordSize and issues one async_read_some on the SSL stream, and that returns at most one record's plaintext. Session::handleRead then logs, calls the listener and starts the next read for every record. I want a readChunk that keeps reading records into the same buffer, after what it already holds, as long as the next record can be read without blocking. It stops once another full record would push the total past a cap of 16 records. A plain second async_read_some won't do, because when nothing more has come it waits for the client, and the bytes already in hand would sit undelivered.

So before each further read I check in nextRecordArrived. If SSL_pending is non-zero, decrypted data is already there. Otherwise I look at the SSL read BIO. Because the stream has consumed whole records so far, what it buffers should start with a record header. If at least 5 bytes can be peeked, probably through BIO_nread0 on asio's BIO pair, bytes 3 and 4 give the record length. If not, I assume the largest TLS 1.2/1.3 record (header, 16384 bytes of plaintext and 2048 of expansion). I add what the socket reports as available. If the sum covers the need, the read cannot stall.

A read can now end with bytes and an error at once, so done receives both. Session's handleRead has to deliver the bytes first and then handle the error, and the pause check moves after delivery. The buffer only needs to be at least the reported size, since deliver resizes it. Tests should check three things. Several records sent back-to-back arrive as one chunk. A lone record still arrives promptly. Data followed by close_notify or a reset is delivered before the read ends.